Each thread that realizes fonts connects to its own QThread's finished signal, and that connection is never undone. For a thread Qt did not start, such as a std::thread, the fonts go when the thread ends, but the connection stays and keeps the thread's Qt data alive for ever, so every such thread leaks. A thread that realizes fonts again after dropping them also adds another connection each time. The connection should last only as long as the thread holds fonts, so that an ended thread leaves nothing behind.

Today the thread-local TThreadFontsHolder owns only the unique_ptr to the thread's TThreadFonts. ThreadFonts() creates the fonts on first use and connects QThread::currentThread()'s finished signal to ThreadFinished, but it throws away the QMetaObject::Connection. Two paths drop the fonts. ThreadFinished resets them and zeroes ThreadSeenGeneration when a QThread says it has finished. The holder's destructor resets them and sets ThreadFontsGone when a std::thread's thread-locals go. Neither path disconnects. The connection probably keeps the adopted thread's Qt data referenced, so for a std::thread that data outlives the thread indefinitely. Also, whenever the fonts have been dropped and the thread asks for them again, a fresh connection is added on top of the old one.

I will keep the connection in the holder, next to the fonts, and give the holder one Drop() that disconnects, resets the fonts and zeroes ThreadSeenGeneration. Both the destructor and ThreadFinished go through it. That ties the connection's lifetime to the fonts': it exists exactly while fonts exist, and a later realization makes one new connection rather than stacking another. I could instead connect only once per thread and keep the connection for good, but that would keep the leak for ended std::threads, which is the point of the fix. Disconnecting from inside ThreadFinished, while the signal is being delivered, should be fine in Qt. Calling disconnect on a default-constructed Connection also does no harm when no fonts were ever made.

To declare the holder with inline member functions that touch ThreadSeenGeneration and ThreadFontsGone, I have to move those plain thread_local values above the struct, and I will update their comment to match. The destructor now also zeroes ThreadSeenGeneration, which the old destructor did not. That is harmless, and it keeps the two drop paths consistent, so contexts on the thread realize their fonts again. ThreadFinished keeps its guard on ThreadFontsGone, so it does nothing once the holder has gone. Inside ThreadFonts() I switch to holding a reference to the TThreadFonts, which is only tidying, and the generation check stays as it is.

A test should run font realization on a std::thread and check that, after join, nothing is still connected to that thread's finished signal and its Qt data is freed. Another test should, on a QThread, realize fonts, emit finished (or end and restart the thread), realize them again, and check there is exactly one connection. Rendering after a generation change should still realize fonts afresh.